When a Matroska sample is stored twice in a row, VP9 decoding with frame threads gives one picture for it instead of two. The second copy has the same timestamp, and nothing reports it missing. On one thread both pictures come out. The reader should give every picture the file owes, with no error, at every thread count. The test suite needs a reliable way to make such a file from an ordinary encoded movie, so that this case stays covered.

The test helpers can already damage a Matroska movie in place. `emptyBlock` finds a block by its stored order. What they lack is a way to duplicate a block. Duplicating one is harder than emptying it, because the file grows. The segment (0x18538067) and the cluster (0x1F43B675) that enclose the block declare their own sizes, and both must grow by exactly the copied byte count. Otherwise the demuxer misreads everything after the insertion.

My plan is to walk the EBML elements from the start. I descend only into segments and clusters and skip every other element whole. For each open container I keep where its length field sits and where it ends, and I drop any container whose end is at or before the current position. I count SimpleBlocks (0xA3) and BlockGroups (0xA0) together, across all tracks, until I reach the requested one. Then I insert a copy of the whole element right after it. For each enclosing container I rewrite the length in the same number of bytes and set the width marker bit again. Keeping the width avoids shifting anything else. It assumes the grown value still fits, which holds for small insertions. It also assumes known sizes, which is probably what the muxer writes. Anything stored as an offset, such as cues, goes stale. Sequential decoding should not care, but that is worth remembering. If the block is never found, the helper calls ADD_FAILURE.

The test encodes 3 seconds of testsrc2 at 25 fps as VP9 with a GOP of 25, repeats block 42, and reads the file at 1, 3 and 0 threads. It expects no error and 76 frames. The decoder-side fix for frame threads lives elsewhere. This helper only has to produce the input that pins it down.